The sinc filter in the Nebula engine costs more CPU per stereo frame than it should. It runs for every sample, and today it multiplies and adds every tap one at a time, separately for left and right. The engine needs to get cheaper per frame, as the per-frame benchmarks measure it, so that the plugin leaves more headroom in a host. The output may change only by floating-point rounding. The filter's response, gain and latency must stay as they are.

Right now NebulaSinc::filter writes the new stereo input into the doubled history ring. It then walks a window of numTaps frames from tap 1 upwards, with one multiply-add per tap for the left channel and another for the right. All additions go into one accumulator per channel, so each one waits on the last. The comment says the fixed order keeps the result independent of where the ring is, and this bit-exactness is the only thing the current form buys.

The kernel is even about its centre, and the code already relies on centre being centreTap - 1. Mirrored taps can share a coefficient, so I add the two inputs first and multiply once, which roughly halves the multiplications. Left and right are already interleaved, so one two-lane load picks up both channels, and a small lane type can carry them together. I keep two partial sums that take turns, which shortens the chain of dependent additions. The centre tap is 1, so it seeds one sum without any multiply. I prefer this over hand-written intrinsics or splitting the channels, because it keeps the ring layout unchanged. The cost is that results now match the old order only up to rounding.

I must check that the tap table really is symmetric, that taps[centre] is exactly 1, and that numTaps equals 2·centre+1. Otherwise the folded sum is wrong. When centre is odd, a single leftover pair remains, and a short tail loop handles it. A test should compare the new output with a plain tap-by-tap reference within a tight tolerance, at many ring positions including wrap-around. It should also assert the symmetry and centre-tap facts, and any exact-match tests need to be relaxed to a tolerance.